When no printer is available to hold a custom paper form, EnsurePrinterForm just returns false and leaves no trace. If the printer list could not be fetched at all, for example because the print service did not answer, that reason should be written to the error log, naming the form.

Today EnsurePrinterForm returns false quietly when there is no printer object, the list of printers is empty, or HasDevice() is false. An empty list can mean two different things. Either the list came back with no printers, or it never came because the print service was unreachable or did not answer, and in that case the printer's ListError() holds the reason. Callers show the user a message, but the log gets nothing, so afterwards we cannot tell why a form was never created. I don't want to add a user-facing message here, because the caller already reports to the user and a second one would duplicate it.

So in the failing branch I only log, and only when printer is non-null and ListError() is not empty. The message is "EnsurePrinterForm <form name>: <reason>". A list that came empty, or a missing device, still returns false without logging, because nothing went wrong there. The return value does not change. A test should check that a device whose list failed with a reason gets logged with the form name, that an empty list with no reason gets no log entry, and that both cases still return false.